If anything throws while a control-interface HTTP request is being handled on a server worker, nothing in that task catches it, so the failure is not contained and probably brings the whole message server down. The wanted behaviour is that a failing request affects only that one request. Its connection is dropped without a reply, a line naming the failure is written to stderr, and the worker goes on to the next request. This matters because a single bad request or handler bug should not take the service offline. The same containment is wanted on the reception thread.

Today `Take` wraps each accepted connection in a shared holder and enqueues a lambda on the httplib thread pool. That lambda builds a `LimitedStream` bound to the read deadline, points `current_stream` at it, runs `process_request`, clears `current_stream`, and hands the connection back through `close_` to the reception. Nothing catches an exception. One thrown by the stream, by `process_request`, by our `Serve` handler, or by `close_` leaves the pool thread unhandled. Under the usual rules that reaches std::terminate and ends the whole process, not just one request.

I want one catch-all in that lambda and nowhere else, in line with the "one catch per thread" convention that platform/thread_failure.h describes and that the reception loop's `Run` is also adopting. In the catch I reset `current_stream` so no pointer to the destroyed stack stream is left behind. I print a line to stderr that uses `CurrentFailureText()` to describe the exception, which works for any type caught with `catch (...)`. I do not call `close_` in the failure path. The connection stays in `held` and is destroyed when the task lambda is released, so the client gets no answer. That is the intended outcome. Handing a half-processed connection back to the reception risks sending a partial reply. Catching inside `Serve` alone would miss failures in the stream or in httplib's own parsing.

While I'm here, `limits_` in `Server` is stored but never read, since the limits now live with `HttpReception`. I remove the member and the constructor parameter, and `Start` passes only the handler and the close callback. I also add `<cstdio>` for `fprintf`.

Edge cases: an exception thrown from `close_` itself after `current_stream` has already been cleared. Resetting it again does no harm, but the connection may already have been moved out, which is fine. A test should make the handler throw on one request and then check three things. That connection is closed without a response, stderr gets the message, and a following request on the same server is still answered normally.